Each benchmark and test entry point hand-rolls its own environment setup to keep runs away from the user's real home, settings and data. The copies have drifted: some skip HOME, some point config and data at the same folder, some skip the offscreen platform. The isolation should be uniform and defined once.

In this benchmark's main, a QTemporaryDir is created. HOME is set to its path. XDG_CONFIG_HOME and XDG_DATA_HOME point at its config and data subfolders. QT_QPA_PLATFORM is set to offscreen without overwriting, and all of this happens before QApplication starts. Other entry points repeat the same idea with differences. One sets the two XDG variables, both to the same root, and skips HOME. The gtest main also sets XDG_CACHE_HOME. A QCoreApplication tool skips the platform variable. Adding a missing variable to each copy would keep them drifting, so I'm moving the redirection into a shared redirectUserFolders in userfolders.h that takes the root as a QByteArray, and calling it from every main.

The shared helper needs a look to confirm it covers what each caller relied on. That means HOME and the config, data and cache folders. The offscreen platform must keep the non-overwriting behaviour so a caller can still choose a platform. Headless tools have to tolerate it being set. The test main keeps its own XDG_RUNTIME_DIR line. The call must stay before the application is constructed. A test should check that, after the call, QStandardPaths config and data locations fall under the temporary root.